The vectorized mask-run blend loop is slower than it should be. Each pass of the eight-pixel loop writes the output pixels, and the compiler cannot prove that this write leaves the run descriptor untouched. So it reloads the count, the source, mask and behind pointers, and the OR and fixed constants from memory on every iteration, which blocks good code generation. I want the main loop to keep these values in registers so the hot path runs at full speed. The per-pixel results must stay bit-for-bit identical for every key-selection mode.

MaskRunBody takes a MaskRun by const reference and processes eight pixels per step. It memcpys 32 bytes each from r.d, r.s and r.m and widens them to 16-bit lanes. It blends target and source by the mask and keeps the target's alpha through kAlphaMask. It ORs in r.orMask and, depending on Select, replaces key pixels with the target, r.fixed, or r.behind with alpha forced on. Then it memcpys the result back to r.d + i. That final store goes through a Pixel32 pointer, and r is only a reference, so the compiler has to assume the store may alias the MaskRun object itself. The next iteration then rereads r.n for the loop bound, plus all the pointers and constants. That adds loads and likely keeps the loop from being scheduled or unrolled cleanly.

I can fix this without changing the signature. I copy every field the vector loop uses into const locals before the loop: the four pointers, n, orMask and fixed. Locals whose address is never taken cannot be changed by a store through d, so they stay in registers. The other options, a restrict-qualified parameter or passing MaskRun by value, would change the interface or depend on extensions. They would also affect callers, and I haven't checked those. Locals keep the change inside the function. Copying the pointer values does not change what memory is read or written, so the results are the same. Behavior only shifts if some caller really does place the MaskRun inside the pixel buffer, which would be odd.

The scalar tail loop still reads through r.n, r.d and r.s. It runs fewer than eight times per call, so I leave it alone for now. It could use the locals later for consistency. A test should compare the output of each KeySelect mode (None, KeepTarget, Fixed, Behind) against a scalar reference. It should use run lengths that are and are not multiples of eight, so both the vector loop and the tail are exercised, and include key pixels and varied alpha values.